Setting the clock through timedated freezes the whole application. When polkit asks for a password, the call blocks without serving events until the user answers or the call times out, so the countdown and everything else on screen stop meanwhile. The clock should be set without stalling the program: the rest of the app keeps running while authorization is pending. Several settings made in a row, such as a time of day followed by a date, must still apply in order and each must build on the clock as the previous one left it, even if one is refused.

Today setTimeOfDay and setDate each read localNow(), overwrite the fields they own and hand the result to setLocal, which probably ends up in askTimedate. There the SetTime message is built with interactive authorization allowed and sent with bus.call in QDBus::Block mode for up to TimedateTimeoutMs. That mode serves no events, so while polkit waits for a password the event loop is dead. The comment defends that as "nothing else may run", but in practice it is what stops the countdown.

Qt offers QDBus::BlockWithGui, but that re-enters the event loop from inside a clock setter, and anything that fires meanwhile could call back into LocalClock mid-operation. I would rather send with asyncCall and keep a QDBusPendingCallWatcher in a member, m_asking, whose finished signal calls answered(). The catch is ordering: if a second set arrives while the first is pending, reading localNow() right away would use the old clock and undo the first change. So I will not compute the target time up front. Each request becomes a Change, a function that edits a CivilTime and returns whether to apply it, queued in m_waiting. setWaiting() runs the queue only while nothing is pending, reading localNow() fresh for each entry, so a date set after a time of day keeps the new time. setDate's validity check moves inside its Change, so an invalid date is skipped without stalling the queue.

For edge cases, a refusal or timeout also arrives through finished, so answered() lets the queue continue either way. answered() runs inside the watcher's own signal, so it releases the pointer and uses deleteLater rather than destroying the watcher. If setLocal takes a path that never calls askTimedate, m_asking stays empty and setWaiting simply moves on to the next entry. The destructor must not leave a watcher whose lambda captures this. It disconnects the watcher, waits for it, resets it and drains the queue, looping because draining can start another call. The header needs the new members, the Change type, set, setWaiting and answered.

A test against a fake timedate service with a delayed reply should pin down that the event loop keeps running while the call is pending, and that a second set goes out only after the first reply and keeps both edits. It should also check that a refused first call does not block the second, and that destroying the clock with a call pending neither crashes nor drops queued changes.